The pack callback of gatherSubtitle has to return a bool, and returning false stops the gathering with a Stopped fault. No caller needs to stop early, so every handler ends with a pointless "return true". The callback should just receive pack ranges, and the fault list should lose the unused Stopped case.

Today gatherSubtitle takes a std::function<bool(qint64, qint64)>. For each of the subtitle's own packs it adds the pack's size, calls onPack, and if the call returns false it sets the Stopped fault and returns. The callers seen in the tests and the checking code always return true, so that path only runs in the failedRead test, which feeds a handler that returns false just to get Stopped. I am changing the callback to return void, calling it whenever it is set, and dropping Stopped from the Fault enum and from the header comment, so the fault list only names real problems with the input.

In this test file, the "return true" in gathersItsPacks goes, and so does the tail of failedRead that builds a fresh QBuffer and PackWalk only to check Stopped. The ReadFailed checks before it stay as they are. The checking code that reports "failed to read or stopped" then only needs to test ReadFailed. Any other handler that still returns a value will probably need a look.